The GUI page cannot drive a real EEPROM through an FT232H, FT2232H or FT4232H adapter. It offers no FTDI link kind, and a typed link config with FTDI settings is refused. Users want to pick a found FTDI adapter from the page, with clear errors when none matches.

In this file, `Choose` builds the error shown when no FTDI device, or more than one, matches the config. It appends the `hidden` note about unreadable serial numbers, which is empty when `unreadable` is 0. The wording here is already right for the page's new FTDI choice, so I am not changing any text or logic. I am only rewrapping two concatenations: the one that ends with `kUdevAdvice`, and the "no FTDI device has the serial number" message. This matches how the formatter lays them out, so the file stays clean next to the FTDI work elsewhere. Those other changes add an "ftdi" kind in `LinkFromJson` that checks the device against `PortList()`, add the `FTDI*` keys to `kAllowedKeys`, and let `PageLinkConfig` pass FTDI configs through unchanged.

A test should pin down that both messages come out exactly as before, both with and without the `hidden` suffix.